The navigator's interlaced-picture test carries its own copies of things the media tests already have. It has its own measure of combing, almost the same as the one in the video decoder test. It has its own deleters for FFmpeg codec contexts, frames and graphs. It frees the parser, the packet and the scaler by hand. The two comb measures could drift apart, and the manual frees are easy to get wrong. I want one comb measure shared by both test suites, and FFmpeg objects in the tests cleaned up automatically the way the media code does it.

Right now this playback test builds its FFmpeg reference by hand. It aliases unique_ptrs for AVCodecContext, AVFrame and AVFilterGraph through a small Freed template. It opens the MPEG-2 decoder with avcodec_alloc_context3 and avcodec_open2. It then creates a parser with av_parser_init and a packet with av_packet_alloc, and frees both by hand at the end of reference(). toBgra creates a SwsContext and calls sws_freeContext itself. The file also holds its own comb(), fixed to the 768 by 576 display size. The VideoDecoder test has a comb(bgra, width, height) with the same loop: it sums the positive product of a row's green differences from the rows above and below, over rows 1 to height minus 2, then divides by width times (height minus 2). Only the comments differ. One says green levels and the other says grey.

The need is duplication, not a wrong result. Two copies of the comb measure invite a silent divergence. Then the decoder test and the navigator test would no longer judge "combs less than a quarter of the woven frame" the same way. The manual frees in reference() also run only on the normal exit path. An early return added later would leak the parser and packet.

I'll move comb into a shared test-support header, Comb.h in the mediatest namespace, taking width and height. Both test files will pull it in with a using declaration. I'll keep the parameterised signature from the decoder test rather than the fixed-size one, because the decoder test works at other sizes. The call sites here then pass width and height explicitly. For FFmpeg ownership I'll lean on media/Ffmpeg.h: openDecoder, makeParser, makePacket and makeFrame, plus the SwsPtr, ParserPtr, PacketPtr, FramePtr and CodecContextPtr types. I expect these to hold the raw pointers and free them on destruction. Then the libavcodec and libswscale includes here can go. It is worth confirming that Ffmpeg.h brings those in, since sws_getContext and av_parser_parse2 are still called directly. That header probably has no graph type, so I'll keep a one-line GraphFree deleter for avfilter_graph_free rather than add one there for a single user. The parse call and avcodec_send_packet now need .get() on the new wrappers.

Edge cases: openDecoder may already open the context differently from the current alloc-plus-open2 pair, for instance with threads or flags. That needs a look, because the test compares against bwdif output within an RMSE of 1.0. Destruction order also matters a little. The frames, packet and parser are all locals declared before the graph, and the graph's filters reference no codec state, so reverse-order destruction is fine.

Alongside this, the two slow-drive fixtures, UnreadableIfo and ScratchedPictures, repeat the same SetUp skip and discPath override. I'll fold that into an OnSlowDrive<Base> template in the shared playback header so each becomes a one-line class. The behaviour stays identical: skip when slowDrive() is empty, otherwise run the base's SetUp and play from that drive.

For tests, nothing new is needed. The existing assertions are the pin: nearest RMSE under 1.0, on-screen comb under a quarter of the woven comb, and the decoder test's comb-based checks. They must all still pass unchanged. That they do would show that the shared comb and the wrapped FFmpeg setup still meet the same thresholds, not that they give the same numbers as before.